Drop the post-filter tilt option from the voice analysis and the voice builder. The sonorant post-filter passes should always divide by the full post-filter power response. The usage text should list the options the builder actually accepts, including `--harmonic-reach` and `--post-filter-passes`.

Right now, each post-filter pass in `analyseUtterance` picks a divisor for `dividedAutocorrelation` based on `s.postFilterTilt`. When it is set, the divisor is `postFilterPower(lpc, 1024)`. When it is not set, the divisor is `postFilterEmphasis`, which is that same power response multiplied by the first-order filter built from its own lag-1 autocorrelation, so its overall slope is removed. The emphasis-only variant exists only to support this switch. I want one behaviour: always divide by `postFilterPower`. That makes the extra function, its header declaration and the builder's `--post-filter-tilt` parsing dead weight, so all of them go.

The `postFilterTilt` setting probably has to be removed from the settings struct as well, and that struct is worth checking for other readers of the field. Sonorant frames that are not compensated now always get the full-power divisor. Zero passes, and the compensate path, behave as before. A test should pin down that the LPC a pass produces equals a fit against `postFilterPower`, including its slope.